When `qorctl signin key` is refused, it only prints "the key could not be redeemed", and its last JSON line carries just the error kind. A person or script cannot tell an expired key from a revoked one, a key bound to another device, a rate limit or a server fault. Nor do they see the sentence the app shows for that case. A malformed code gets the same vague answer. Each refusal should name its reason and the app's sentence, on standard error and in the JSON. Argument errors and `signin key` help should say what CODE looks like.

Today `phaseJson` writes the phase name and, for a `RedeemFailure`, only `redeemErrorKind` as "error", plus "retry_after" when the error is a `RedeemRateLimitedError`. Kinds such as `RedeemGoneError` cover both expired and revoked, so the JSON cannot tell them apart. On standard error, `runRedeem` handles `kSigninNotEnrolled` specially and says "the key could not be redeemed" for every other non-done exit. All the detail the controller has is dropped at the point where the user needs it.

The redeem module is gaining two helpers next to `redeemErrorKind`. `redeemErrorReason` gives a short token such as "expired", "revoked", "already_bound", "rate_limited" or "server". `redeemErrorSentence` gives the Russian sentence the app's enter-key tab shows. I reuse them rather than writing a second table of texts here, so the CLI and the app cannot drift apart. In `phaseJson` I add "reason" and "message" next to "error", keeping "retry_after" as it is. Scripts that read "error" keep working, and new ones can switch on "reason".

For standard error I write a small `redeemFailureText`. It builds the line as the reason, then ", retry after N s" when a rate limit carries a wait, then the kind in parentheses, then the sentence. The sentence for a rate limit already mentions the seconds, with 60 as its fallback. I still put the raw `retryAfterSeconds` in the English part, and only when the server actually sent it, so the fallback is not shown as if the server had asked for it. In `runRedeem` I look at `controller.phase()`. If it is a `RedeemFailure` holding a `RedeemFormatError`, I lead with the expected form: QOR-XXXX-XXXX-XXXX, letters A-Z and digits 2-9. Any other failure leads with "the key could not be redeemed: ". The old bare sentence stays as the fallback when the phase is not a failure.

Usage errors get the same care. `signinKey` now tells a missing CODE apart from an extra argument and reports it through `signinUsageError` with the method "key". The telegram, google and apple methods go through that same path via `noArguments`, so every signin method's usage error reads alike. `switchKey` likewise splits "missing KEY_ID_OR_CODE" from `unexpectedArgument(args[1])`, but it stays on `ctx.usageError`. The `kSigninKey` registration gains a details text explaining the code form, that a malformed code is refused before anything is sent, the JSON lines, the refusal's reason and sentence, and Ctrl+C/SIGTERM. `kSwitchKey` gains a trailing `true` in its registration. I still need to check in `CommandRegistration` what that field means, so the help output comes out as intended.

Edge cases: a rate limit with no Retry-After header prints no "retry after" part, and its JSON "retry_after" stays null. Revoked and expired share a kind but must differ in both reason and sentence. The sentences are non-ASCII, so the stream has to carry UTF-8 intact. Exit codes do not change here.

A test should run `signin key` against expired, revoked, bound-elsewhere, 429 with Retry-After 30, and 500 answers. For each, it checks exit code 20 and the last JSON line's "reason", "error" and "message". It also checks that standard error holds both the "reason (Kind)" fragment, with ", retry after 30 s" for the rate limit, and the sentence. A malformed code such as "abc" should exit with 1 and mention QOR-XXXX-XXXX-XXXX on standard error.